The plain and TLS scripted test servers each carry their own copy of the same loopback listening, stop-signal and accept/join machinery. This means the same lifetime and shutdown logic has to be maintained and fixed in two places. I want that shared behaviour to live in one place that both servers use. Each server should keep only its own per-connection serving and bookkeeping, with unchanged behaviour for tests.

Today TlsScriptedServer's Start opens a listening socket on 127.0.0.1 and makes a loopback connection to itself as a stop signal. It then spawns an accept thread, and AcceptLoop pushes one thread per connection into m_connectionThreads. The destructor closes m_stopSend, joins everything and closes the handles. ScriptedServer has a nearly identical copy of this. I am moving it into a shared LoopbackListener. The listener takes a name for error messages and a callback. For each accepted Handle, the callback returns the function to run on that connection's thread. The callback takes the mutex, reserves an index in m_requests and returns a closure over Serve. The header then drops m_listen, the stop handles, m_port and the thread members, along with the cstdint and thread includes. Started asks the listener's Port().

Member order is the edge case that matters. The listener has to be declared last. That way it is constructed after m_context, m_options and m_mutex exist, and it is destroyed first, stopping and joining connection threads before what Serve uses goes away. The destructor can then be defaulted. Certificate loading moves into a Context constructor so it still throws before the listener starts. Existing TLS tests should keep passing, and a test should still cover shutting down while a connection is mid-serve.